GOOSE values display poorly. UTC times come out in the ctime form ("Thu Jan 01 00:00:00 1970.500"), which is hard to read and sort. Binary times and BCD values show nothing at all. Times should read as "2026-12-07 16:54:31.580". Every non-structure, non-array type the decoder reads should have a text.

Today GooseUtcTimeText builds a ctime-like string from fixed English day and month names, with the year after the time. The header comment still promises that form, and AppendGooseValueText leaves some types empty, for example BCD. I want one date-time writer that produces "YYYY-MM-DD hh:mm:ss". The utc-time path and a new binary-time path will both use it, rather than adding a second ctime-style formatter. Once the name tables are gone, the guards on tm_wday and tm_mon are no longer needed. If localtime_r fails, the result is still just "." plus the milliseconds.

Binary time comes in four octets (milliseconds of the day) or six (plus days since 1984-01-01, which is 441763200 s after 1970). The six-octet form is shown in UTC via gmtime_r, as it is sent. Any other length gets no text. The header comment should say that only structures and arrays stay empty. Tests should pin down the new utc strings, including the ".1000" case, plus a dated binary time between integers and BCD 0x12 shown as 18.